An element file of 129-byte records is refused as "damaged" whenever its length is not a whole number of records. Two everyday cases hit this. First, a file saved by a text editor that drops the final line end is one byte short; the sample user file of six records becomes 773 bytes. Second, a file whose line ends a checkout turned into CR LF gets a message that only talks about length. The first case should simply read, with every record present, and writing to it should keep it sound. The second should say plainly that the line ends were changed and how to recover.

Today ElementFile::Open checks file_.WholeRecords(). If that fails it stores DamagedMessage(path, length), closes the file and returns false. CheckElementFile does its own version of the test: it takes fs::file_size and checks the remainder modulo kElementRecordLength. Count is RecordCount, so a file one byte short of whole records is refused outright, even though nothing in it is lost except a line end that the reader could supply.

My fix is to accept exactly one extra shape. That is a length where length % 129 equals 128, meaning whole records less the last line end. Open keeps a flag, lastLineEndMissing_, which it resets on every Open. Count adds one record when the flag is set. Read fills the last record's LineEnd with MissingLineEnd(). That value is the line end of the record before it, because a writer might use CR or LF, and it falls back to LF when the file holds only one record. ReadElementFile reads everything in one go, so it only needs to patch bytes.back() in the same way. I'm assuming RecordFile::ReadString and the bulk read cope with a short final record; that needs a check in RecordFile, because the trailing byte would otherwise be garbage or unread.

One ambiguity forces a guard. A CR LF file of 128 records is 130 × 128 bytes. That equals 129 × 128 + 128, so it has the same remainder as a file missing its last line end. To tell the two apart, I read the first two records' bytes as a head, trimmed to the file length. If the first record's byte at kElementRecordLength-1 and the byte after it are "\r\n", and there is more than one record's worth of head, the file is CR LF, not a missing line end. No sound record holds a CR LF pair at that place, so the test is reliable. The same head feeds DamagedMessage, which appends an explanation of the CR LF damage and a recovery hint. A length that is wrong for any other reason keeps the old message unchanged.

Writing needs care. If a record is appended after a last record that lacks its line end, the new record would start one byte early. So before appending at Count()+1, Write first rewrites the last record whole, via Read and a recursive Write. When a write lands at or beyond the old last record, the flag clears. Replacing the last record in place also makes it whole, because ToBytes writes all 129 bytes.

I'd rather have one source of truth, so CheckElementFile should just open an ElementFile and return its error. Then the search, the pickers and the editor all agree on which files are accepted and on the wording. The header comments for Count, Open, Write and CheckElementFile must describe the new rule.

Tests should cover the following. The 773-byte sample reads as six records whose bytes equal the whole file, through ReadElementFile, ReadSoundElementFile, CheckElementFile and ElementFile::Read. Read(7) fails. An append yields exactly the whole file plus the new record. Rewriting record 6 makes the file whole. The 389-byte CR LF file gets the extended message from every reader. The 128-record CR LF file (16640 bytes) is refused with the CR LF text. A file with a stray five bytes says nothing about line ends. The editor's GUI test should also list and save such a file whole.